The library can only turn a BMP into another BMP. A caller who wants the gray values themselves has to write a BMP and then parse it again. A caller who has pixels in memory, such as an RGB or RGBA buffer from a decoder, a camera or a numpy array, cannot get a gray BMP without first building a BMP by hand. I want the public C header to offer two more things. The first reads the gray pixels of an image, either into a caller's buffer or row by row for large files. The second makes a gray BMP from raw pixel buffers. Both should give the same grays as the existing conversion.

Today the public header covers headers, whole-buffer conversion, stream conversion through a reader with hooks, and files. Every one of these produces a BMP. The gray values exist inside the converter but never reach the caller in raw form. There is also no way into the library except a BMP. The new section belongs before the "Files" section and is marked "since 1.3.0". The Python binding is about to give array users `pixels`, `pixelsSize` and `fromPixels`, and it needs C entry points to call.

For output, the simplest way to stay consistent is to describe the pixels as what the same options would write at 8 bits a pixel. That covers the gray by the method, the level's gray L_k when levels, depth and dither are set, and the index k when the caller asks with a flag, GRAYBMP_PIXELS_INDICES. When levels is not given it acts as 256, so each pixel is simply its gray. The destination is height rows of width bytes, top row first, with a caller-chosen stride. The buffer needs stride × (height − 1) + width bytes. Counting the last row at its width and not at a full stride lets tightly cut views work. A buffer shorter than that reports GRAYBMP_BUFFER_TOO_SHORT with the required length in error->needed. A stride below the width is GRAYBMP_BAD_ARGUMENT. The width and height out-pointers may be NULL, which is what the binding passes, because it sizes its array beforehand through graybmp_read_header.

Images larger than memory need a streaming form. I am keeping the reader-plus-lead shape that graybmp_convert_stream already uses, and adding a row callback. The callback receives the picture row number (0 at the top) and gets rows in the order the file stores them, so a bottom-up file delivers its last picture row first. I considered buffering rows to give them top-down. I rejected that because it would defeat the streaming. A nonzero return from the callback stops the conversion with GRAYBMP_WRITE_FAILED, which matches how hook failures already surface.

For input, a small layout enum covers gray, RGB, BGR, RGBA and BGRA at 8 bits a channel. The output is defined as exactly what the tool writes with --levels for a BMP holding the same pixels. That is a 108-byte V4 header, 32 bits, BI_BITFIELDS with the usual masks including alpha FF000000, resolution 0, and top-down rows. Gray input counts as (v, v, v) and three-channel input as alpha FF. Defining it this way means one code path and one set of outputs, with no separate quantizer to drift. GRAYBMP_PIXELS_BOTTOM_UP flips the stored orientation, and the dither then runs from the bottom, because the dither follows file order. Any alpha below full is GRAYBMP_TRANSLUCENT, consistent with the existing refusals. The flag values 1 and 2 don't overlap, so one flags field could carry both later.

Callers must size the output before converting, so graybmp_from_pixels_length reports it from width, height and options. Its depth has to agree with what conversion picks. I am moving the depth choice (1 bit up to 2 levels, 4 up to 16, otherwise 8) into an inline defaultDepth that levelsOf also uses, so the two cannot disagree.

Tests should check several things. graybmp_pixels should match the pixel bytes of the BMP that graybmp_convert writes at depth 8, for the plain, levels and indices cases. The stream form should report rows with correct numbers in file order for both orientations, and stop on a nonzero return. The exact required length should succeed while one byte less fails with needed set, and a too-small stride should give GRAYBMP_BAD_ARGUMENT. Each layout in graybmp_from_pixels should equal the tool's output for the equivalent 32-bit BMP, the length function should agree with written, and translucent input should be refused.